When a pupil has been typing in the program editor and then presses one of the robot buttons, such as "Hinlegen", the keys typed next should steer the robot. The same holds after picking a tool, such as the mark, from the tool box of the 2D view. Today the keys seem to stay with the editor, so an H or an arrow key can change the program text instead of moving the robot. That breaks the pupil's program without them noticing. The keys should belong to the robot until the pupil clicks back into the editor, and that click should give them back to the program text.

The robot keys already reach the world through a hidden field, `DummyEdit`. The existing test in this file checks that a press beside the world hands the keys over and shows a frame. The robot buttons and the tool-box buttons are `QToolButton`s, which probably do not take the focus when clicked. So after a click on `btnTumboHinlegen` or the mark tool, the focus likely stays in the editor, and the next keystroke lands in the program. I still need to check each of those click handlers to see where the focus ends up.

I want the same rule everywhere: any action on the robot or on the world hands the keys to `DummyEdit`, just as a press beside the world does. I could give the buttons a strong focus policy instead. But then a key would go to the button itself, and Space would press it again, which is not what a pupil expects. Filtering keys inside the editor would also be wrong, because the editor has to keep taking normal typing once the pupil clicks into it. Moving the focus explicitly from the button and tool handlers keeps the editor untouched.

I am writing a fixture, `WorldKeys`, that sends keys to the window handle so they go wherever the focus really is, and reads the position from `edtPositionX` and `edtPositionY`. The first scenario puts a small program in the editor, focuses the editor, and clicks `btnTumboHinlegen`. It then expects `DummyEdit` to have the focus. After H, Left and Up, the editor text must be unchanged, the field must hold two bricks and the position must read 2/1.

The second scenario switches to 2D, opens the tool box through `Weltdirektfestlegen1`, focuses the editor again and clicks `btnMarke`. M must set the mark at (1,0), and the program must stay the same. Reaching `WorldTools` needs the world commands and world tools headers. Last, a click into the editor viewport followed by X must type an x into the program and must leave the mark in place. That shows the handback is complete and the world no longer gets the keys.